The C++ sources do not share one layout. Some files put Qt and standard headers after the project includes, while others put them first. Single-line function bodies, switch case labels, long initializer tables and long ternaries are each wrapped differently from file to file. A reviewer trying to see real logic changes in the contest rule files has to wade through this. I want the rule files, and the rest of the tree, brought to one consistent automated style, with no change in behaviour, so later diffs show only meaningful edits.

Here the header lists ContestRules.h and text/VbText.h first and then QSet after a blank line. The asiaPacific() table has columns that do not line up because the entries vary in width, from "1S" to "VK9C". code35 breaks its ternary across two lines before the ":" branch. pointsWorkedBefore() is written as a one-line body. Sibling files show the same habits: one-line helpers such as isCw and noQso, case labels flush with the switch, and hand-packed kRules arrays. The whole tree needs to move to one style. Hand-editing these files would drift again, so I'm letting a formatter rewrite everything, configured to match the layout the sibling rule files are being given.

The settings I infer from the target layout are these. System and Qt headers go first as their own block, then project headers in sorted order, which is why db/Database.h moves ahead of db/Schema.h elsewhere. Short functions are never collapsed onto one line. Case labels are indented inside switch. Long lines are broken at the assignment rather than mid-expression, with a column limit of about 100. Braced initializer lists are packed and aligned into columns. For asiaPacific() that means re-aligning the same prefixes in the same order, while code35 keeps its condition and its "20"/"10" strings exactly.

Nothing semantic may change. The prefix set has to stay identical, and I'll check element by element that no string is dropped or merged. The SQL text that gets rewrapped in other files must concatenate to the same statement. Reordering includes is probably harmless, but a header that quietly relied on an earlier include could break, so a full build is the real check. Tests only need to keep passing. A rule test that scores a known QSO under code 35, and one that checks asiaPacific() membership for a few prefixes, would confirm that behaviour did not move.